When answers come from a file or pipe rather than a terminal, the transcript shows the prompts but never the answers. An I/O error on an answer also names no source. The transcript should show what was typed, and keyboard errors should say they came from keyboard input.

Right now Console::readLine only strips a trailing carriage return and returns the answer. A comment there says that with piped input nothing is echoed and that the transcript shows only what the program writes. That makes piped runs hard to read, because each prompt is followed directly by the next output. Echoing whenever the input is a terminal would be wrong, because a terminal already echoes the answer. So I'll add an `echo` flag to the constructor, default false, and let the caller decide, probably from whether stdin is a terminal. When the flag is set, readLine writes the answer back with line() after stripping the carriage return, so the echo is clean. The caller that builds the Console still needs a look to pass the flag.

ioError currently drops the location when fileName is empty. An empty name already means the keyboard, so it should now print " IN KEYBOARD INPUT", and I'll note this in the header comment. Tests should cover three things. With echo on, a piped answer appears after its prompt, without a carriage return. With echo off, nothing is added. An ioError with an empty file name reports keyboard input.